Several test sources don't match the project's formatting rules. Long calls run past the line-length limit, and initializer lists pack many entries onto each line. This creates noise whenever the formatter runs. The code should be laid out in the standard style, with no change in behavior.

In this test fixture, one line holds both the db.executeImmediate call on the DDL transaction and the full CREATE TABLE P statement, with its ID primary key and WIN1254 AD column. That line is longer than the formatter permits. The same kind of layout drift shows up in sibling test files: long SQL literals, a text() helper whose chained .arg calls are too wide, and column lists with several pairs per line. The likely cause is that these were written by hand and never run through the formatter.

I will break the call after the transaction argument and align the string literal under it, which is what the formatter produces. I won't split the SQL literal itself, because a single literal keeps the statement easy to read and grep. The SQL text, the argument order and the commit sequence all stay exactly as they are, so the tests should behave identically. The only thing to check is that the build still passes; no new test assertions are needed.